Editing cells in the list control is fragile. If the open editor ignores a key or a mouse-wheel turn, the event reaches the list, which then closes the editor and deletes its widget while that event is still being delivered to it. This can crash the application or, at best, drop the user's edit. Also, after a rejected entry's message box is dismissed, the reopened editor does not get keyboard input. Keys and wheel turns meant for the editor should leave it open, and the user should be able to type straight into the corrected cell.

In `WindowProc`, `WM_MOUSEWHEEL` currently falls through to the `WM_RBUTTONDOWN` case, so any wheel turn closes the open editor with `CloseEdit(TRUE)`. `WM_KEYDOWN` goes to `OnKeyDown`, which handles F2 by closing the editor and calling `OpenFirstEditable`. The rest of `OnKeyDown` probably acts on other keys in a similar way. The trouble is that Qt bubbles an event the editor widget leaves unaccepted up to its parent, the list. Closing the editor there destroys `m_editor->GetWidget()` while Qt is still inside the delivery to that widget. For keys, I can tell the event came from the editor because `QApplication::focusWidget()` is the editor or one of its descendants. In that case I hand the key to `Default()` and return without touching the editor. For the wheel, focus says nothing, so I map the global cursor position from lParam into the editor with `mapFromGlobal` and test it against `rect()`. A turn over the editor is then left alone.

A wheel turn elsewhere over the list still closes the editor, and if `CloseEdit` refuses, it still swallows the message. So the wheel case now needs its own body rather than falling through. The focus check for keys is narrower than a global "never close while editing" rule, so F2 pressed with focus on the list itself still works. An editor without a widget skips both guards.

In `OnRejected`, the message box took the keyboard, and `DoEdit` reopens the editor in a window that is not active. When a box was shown and `m_view->window()` exists, I call `activateWindow()` on it before `DoEdit`. Tests should cover several cases: pressing F2 inside an open editor, turning the wheel over the editor, turning it over another cell, and rejecting an entry and then typing straight into the cell. In each case there should be no crash, and typing should work without an extra click.